The plug-in only generates its phrase. A player cannot steer it from a keyboard, because the plug-in ignores incoming MIDI and hosts do not route notes to it. We want keys played in to drive the phrase in a host-automatable way: transposing it, following the scale, or playing only while a key is held. The choice should also survive state save and restore like the other parameters.

This file is the host-side round-trip check. It loads two instances from the bundle, moves the parameters of A away from their defaults in changedState, hands A's state to B, and checks that B's host parameters "Preview level", "Preview tone" and "Follow DAW" come back. Once the processor takes MIDI in and has a fifth choice parameter, "midiInput" (Off, Transpose, Follow scale, Play while held), this check should cover it too. Otherwise a host could drop the input mode on reload and nothing would catch it.

In changedState I set "midiInput" to 3.0, the last choice, so it differs from the default Off. I add a matching check that B's "MIDI input" parameter reads 1.0, since the top of a four-way choice normalises to 1. I also assert that the first instance acceptsMidi(), right after both instances are created. A processor that returns true is not enough: the built format wrapper has to expose the input to the host, and only the bundle itself can show that.